The fault-sweep and run-sweep test file does not match the project's formatting rules. Several lines run past the column limit: the failure message in the fault sweep's expectation, and the `::testing::Combine` arguments in both `INSTANTIATE_TEST_SUITE_P` calls. One entry in the initial tree table is also aligned differently from its neighbours. A formatter pass over the tests would rewrite these lines, which adds noise to unrelated changes and makes the file harder to read. The file should conform to the configured formatter, with no change in what any test does.

This file tests the synchronisation under injected faults. `FaultSweepTest` fails every call of the execution once and checks `CheckSyncInvariants`. `RunSweepTest` does the same for calls outside the execution. Both are instantiated over `Answer::Abort`, `Answer::Ignore` and `Answer::Retry` combined with a boolean. The logic is fine, but a few lines do not follow the formatter's style. The `EXPECT_EQ` streaming chain packs the call number, the failed operation and `r.LogText()` onto one overlong line. Each `::testing::Combine(...)` call sits on a single long line. In `kInitial`, the `{"tree/t", "t"}` entry is one column short of the alignment the formatter gives that table column.

I want exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next automatic run would just rewrite these lines again. That means three things. The `<< r.LogText()` continuation goes on its own line, aligned under the first `<<`. The `::testing::Bool()` argument wraps to sit under the `Values` argument in both instantiations. The `kInitial` entry gets its extra alignment space. I leave the parameter-name lambdas as they are, since I am not reformatting those. The test names they build, such as `Abort_OwnCopy`, `Retry_SystemCopy` and `Ignore_Contents`, must come out identical, or filters and reports that use them would break.

The other scenario test file has the same kind of drift, in its `Step` and `Case` comment alignment and its lambda layout in `kCases`. It gets the same treatment so the test directory is consistent. No new test is needed because behaviour is unchanged. Building and running the existing suites, and confirming that a formatter check reports no differences for these files, is the real verification.